On the long hostile texts, the benchmark reports the matcher's time against copy plus lower-casing, and against a baseline that also makes the same heap allocations. It does not say how much of a verdict is the cost of building the text's compact key, which every lookup has to read. Without that floor, it is hard to tell how much of the remaining ratio the matching itself can still win back. The per-length line should also report that floor, as a ratio to copy plus lower-casing.

Right now, for each long hostile length, the benchmark times `words.match(text)` over `repeat` runs with `best`. It then counts the matcher's allocations and times a copy/lower-case/allocate baseline. The printed line gives ns/char, the ratio to copy + toLower, and the ratio to the allocation-matched baseline. What is missing is the cost of `BuiltinWords::key(text)`. Every lookup stands on that key, so that time is a lower bound no change inside the matcher can get under. I want it timed the same way as the rest, with `best` and the same `repeat` loop. I sum the key's `size()` into the returned count so it flows into `sink` and the compiler can't drop the work. I place the timing before the allocation counting, so that zeroing `allocCalls` and measuring the matcher's blocks stay about the matcher alone.

I report it as `keyed / copy`, against the plain copy + toLower baseline rather than the allocation-matched one. The key is a floor relative to the simplest work on the text, and that makes it comparable to the first ratio on the line. The format string grows one `%5.2fx` field with one more argument at the end. I must keep the count and order of arguments in line with the specifiers. The header comment also gains a sentence about this floor. This assumes `BuiltinWords::key` is reachable from here with a result that has `size()`; that still needs a check.